The GL wrapper classes (vertex and index buffers, textures, programs) each spell out their own defaulted move constructor and move assignment. This repeats what the name-owning member already provides. The wrappers should simply move the way their owner does, and the owner's documentation should say what a move assignment does to the name it held before.

Today VertexBuffer and IndexBuffer, like Texture2d and Program, declare defaulted noexcept move constructors and move assignment operators. Each holds its GL name in the object-wrapper owner, and the owner already cannot be copied and leaves its source empty on a move. Because these classes declare no other special members, the compiler would generate the same moves anyway. The explicit declarations add nothing, and they imply that each class has its own move semantics. I am removing them so that moving is governed entirely by the owner member. I am not adding deleted copy operations to every class. The owner's lack of a copy already makes the wrappers non-copyable.

Behaviour should not change, provided none of these classes declares a destructor or copy operation that would suppress the implicit moves. I still need to check that across all four. I am also expanding the owner's header comment. It will say that holders move as the owner does, and that move assignment deletes the name held until then. A test should pin down four things: the wrappers stay move-constructible and move-assignable, they are not copyable, a moved-from wrapper is empty, and move assignment releases the old name.